When an operation with the device finishes, the main logic works out what happened by probing which concrete class the operation is, one type at a time. That ties it to every operation class. A new operation that nobody adds to the chain is silently ignored. The main logic can also only learn what each class happens to expose through its own accessors. Each finished operation should report its outcome as plain data that the main logic handles completely. A write should be able to say which blocks it wrote and which it could not. The visible behaviour must stay the same.

Today `TMainLogika::DokonciOperaci` acts only when the operation's state is `Hotovo`. It then runs `dynamic_cast` over four classes. For `TCteniTelCisel` it records the read numbers and marks the number window as coming from the device in both `fZnama` and `fZnamaRec`. For `TCteniNastaveni` it rebuilds `fZnamaRec` from the read range and keeps the numbers' origin in the working image. It sets `fNastaveniPrectena` when the read was complete and redraws through `Cmb_ExpanderChange`. The two write classes each ask `Overeno()` and, if it is true, copy the written parts into `NORLINKRec`. Then they call `ZapisDokoncen`. A local lambda stamps `fCasOvereni` whenever the device was last seen to agree.

The weakness is that this function knows every operation class and reaches into accessors like `Rozsah()`, `Uplne()`, `Zapsano()` and `Adresy()`. An operation outside the chain falls through with nothing done, and nothing complains. I want each operation to describe its result as a small value. That value is a variant of "numbers read", "settings read with this range", and "blocks written". I then dispatch on it with `std::visit` and overloaded member handlers. A generic lambda forwarding to those handlers fails to compile if an alternative has no handler, which is exactly the check the cast chain lacks. A virtual "apply yourself to the main logic" method is the other option the code suggests. I don't want it, because it would hand the operations access to `NORLINKRec`, `fZnama` and the change log.

The two writes collapse into one result type with a flag saying whether it concerned the numbers. The verified branch differs only in what gets copied. For numbers it copies `TelCisla` whole and logs via `ZapsanaCisla`. For settings it copies each block with `KopirujCast` and marks it as device-sourced in `fZnamaRec`. `ZapisDokoncen` has to receive the same arguments as before. For numbers that means a count and an empty block list. For settings it means zero and the block addresses. The number count used to come from `tel->Zapsano()`. Now it will be the size of the address list the number write collects in `Start`, one per differing block. That is probably the same value `fPocet` held, but I should confirm it. The settings read sets `fNastaveniPrectena` from `Rozsah.Vse`, which is what `Uplne()` returned. The time stamp becomes a member, `Shoda`, called from the three handlers where four branches stamped it before.

Edge cases follow. `Overeno` in the result must equal what the old accessors returned. For the number write that is `Hotovo` with no differing blocks left. For the settings write it is `Hotovo` with an empty list of unwritten descriptions. If either definition drifts, a failed write could be copied into the device image. Visiting still happens only in the `Hotovo` branch, and reset and permission release are untouched. A number write that found nothing to send finishes immediately with an empty block list. It should still report as verified and pass a count of zero.

Other files have to follow. Each operation gains `Vysledek()`, and `TCteniTelCisel` returns an empty result. `TRozsahCteni` leaves the read header for somewhere both the results and the reads can see. The old accessors go away. The header for this class needs `Shoda` and the `Dokonceno` overloads, and this file needs `<variant>`. The write operations also start recording the addresses they failed on and how far they got. The main logic doesn't use that yet. Their `Odpoved` now returns a step, which is separate from this function but lands alongside it.

Tests should run each of the four operations to completion and check that the state afterwards matches the old behaviour. A numbers read marks the window `Zarizeni`. A single-input settings read leaves `fNastaveniPrectena` unchanged while a full one sets it. An unverified write leaves `NORLINKRec` alone but still reports through `ZapisDokoncen`. A verified settings write copies exactly the listed blocks and marks only them in `fZnamaRec`.